Packed degree-minute-second angles from the bearing calculation are not always stored in the form the user sees on screen. An azimuth near a full circle, or a vertical angle, can therefore disagree with the displayed value. Stored bearing angles should match the shown form, consistent with the plane-attitude results.

Right now `bearingFrom` stores `packed(azimuthDegrees(dx, dy))` and `packed(vertical)` unchanged. Packing happens before display rounding, so a value that rounds up at the seconds place can be displayed differently from how it is stored. For an azimuth close to 360 the rounded form probably ought to wrap to the start of the circle. The plane-attitude code has the same problem for strike, dip direction and dip. There I am passing the angles through `shownPacked` with a period: 180 for strike, 360 for dip direction, and 0 for dip, which probably means no wrap. The bearing needs the same treatment so every angle result follows one rule.

I am applying `shownPacked(..., 360)` to the azimuth and `shownPacked(..., 0)` to the vertical angle. I am not adding rounding inside `azimuthDegrees` or `roundedDegrees`. That would split the display rule across helpers, and the geodesic bearing path, which shares the finishing step, would miss it. The distances stay as they are. Tests should cover an azimuth just below 360 that rounds up, a vertical angle whose seconds round up to a carry, and ordinary values that must come out unchanged.